The download stretch tests refer to the compared length through a local alias whose name, kib64, states a size rather than a meaning. The library constant is kComparedBytes, so the tests read as if they were about 64 KiB blocks in general, not about how much of a part gets checked against the server. The alias should carry the purpose of the value so the rows stay honest if that length is ever tuned. The remaining unexplained spots, why stretches need printing and what the "from" column marks, deserve a short note, and long rows should be wrapped to the project's formatting.

The test file defines, in an anonymous namespace, a local kib64 set to kComparedBytes, next to a large length of ten GiB built by shifting. Every data function uses it: stretchesBeforeResume, stretchesAfterRun, the compareStretch table and the serverAnswers table that runs the real probe against nginx or the script server. The value matters only because it is the number of bytes compared at each end of a part. The name kib64 says nothing about that. It only repeats what the value probably is today.

So I rename the alias to compared and keep it bound to kComparedBytes. I keep the alias instead of writing kComparedBytes throughout, because the rows already do heavy arithmetic like 2 * compared + 1 and large - 1 - compared. The longer name would push nearly every row past the line limit and hurt readability. A name that says what the value means is enough.

I leave the row names alone, so "64 KiB", "128 KiB and one" and the rest stay. They are labels a developer sees when a row fails, and they describe the current setup. The arithmetic is what has to follow the constant. If kComparedBytes changes, the rows still compute correct boundaries, and only the labels go stale. That is a smaller problem than a variable name that quietly misstates the value in every expression. For the same reason I note beside the "from" column in serverAnswers_data that it is the start of a 64 KiB stretch. That column feeds both sendRange and the slice taken from the partial, so a reader should know what it marks.

The rename is mechanical, but a few spots need care. In the comparison data, own is a QByteArray of compared bytes and zeroedEnd takes own.left(compared - 4096) plus 4096 zeros. That keeps the zeroed tail inside the compared region only while compared is at least 4096, which holds for 64 KiB. In serverAnswers, the served file is 3 * compared long, the partial adds compared 'p' bytes, and the zero replacement starts at from + compared - 4096. The "file ends inside" rows use 5 * compared / 2, and the 416 rows use 3 * compared, which is exactly the served length. Every occurrence has to change together, or some rows would mix the old and new names and fail to compile. That is a good check that nothing is missed. The call in compareStretch's test builds its stretch as {compared, 2 * compared} against QByteArray(compared, 'a'), matching own.

Several rows become longer or shorter under the new name, so I reflow the ones that now break the line limit. That affects "128 KiB and one", "one byte written", and the "206, zeros at the part's end" and "file ends inside" rows inside the nginx/script loop, which move their stream onto a continuation line. I also add a comment above the download::toString specialisation for Stretch. It exists so QTest can print stretches when a QCOMPARE on the lists fails, and it is otherwise easy to wonder why it is there.

No behaviour changes, so no new test is needed. What the suite should still pin down is what it already pins down: the split into one or two stretches at exactly compared, 2 * compared and 2 * compared + 1, resumes from zero, one byte, and the end of a large file, and the Match outcome for each server answer. The whole suite should pass unchanged after the rename, with identical row names. Other files may still spell the size out, so I will probably search the project for other uses of a kib64-style name next to kComparedBytes.